The data exports of a report (CSV, TSV, character-separated text, tab text, DIF, XML and the Excel workbook) ignore how the report lays out its columns. They dump every field of the record source in source order, under raw field names or with no heading at all. They do not carry the report's captions, its record-number column or its grouping. The delimited formats should start with a heading line. When a report names its columns, every data format should use its captions and order, number the records, drop fields it does not print and put its group field first. Grouped workbooks should get a sub-totals row after each group. Exported files should match what the report shows.

Today the workbook writer's writeTable walks rows.fieldNames() for everything. It writes the headings from those names, writes one row per record across every field, and then adds a sums row for the columns listed in sumFields. DelimitedText takes only the rows, separator, delimiter and value style, so it also sees every field. From the current expectations it writes no heading line at all: the first CSV line starts straight with the first record. The output is therefore tied to the record source, not to the report.

The fix I want is one column list that every data writer shares, not a separate filter in each writer. ExportColumns will return a list of ReportColumn entries, each a caption and a field. If the report names no columns, each field of the rows becomes its own column, named by the field. Otherwise the report's columns come in its order. Any group field the report does not print goes in front of them; I match that field case-insensitively. ExportValue reads a cell. A column with an empty field yields the record number, counted from one; any other column reads the field. DelimitedText, DIF, XML and the workbook all take this list, so captions, order and omissions cannot drift between formats. The heading line in the delimited formats follows the same delimiter rules as the data: it is quoted in CSV, TSV and character-separated text, and bare in tab text.

For the workbook I split writing a record into writeRecord. I add a sums row over a span of records. The row writes either values or SUBTOTAL(9,…) formulas, depending on ExcelUseWorksheetFunctions. With grouping, each group's records are followed by a row whose first cell reads "Razem: " and the group value. Without report sums, that row sums the numeric columns. With sumFields set, it sums only those. The report's total row then spans the whole data area, sub-totals included. That is why I want SUBTOTAL rather than SUM: SUBTOTAL skips other SUBTOTAL cells inside its range, so the total comes out at 241 and not double. In values mode no formulas are written and the sub-total cells hold plain numbers.

Edge cases: a grouped report with no sum fields gets no grand-total row after the last group. A single-record group still gets a range like C5:C5. Group fields that the report does print are not repeated in front.

The existing delimited expectations change: each gains the heading line, and the target-file check must now expect the BOM followed by "Nazwa". I still need to look at the other callers of DelimitedText and the workbook writer, which must be given the column list.

The tests should pin down several things. The CSV for named columns should be exact: record numbers 1 and 2, caption headings, and the name column last. DIF should report four vectors with the group field first and no Ilosc. XML should hold the captions and values in order, with the group value emitted once per group. In the XLSX, captions should appear in the shared strings, Ilosc should be absent, the record number should sit in B2 and nothing should reach column E. For sub-totals, the tests should check the exact SUBTOTAL ranges and values, the text cell at A4, the absence of row 7 without sums, plain values when functions are off, and, with sums on Wartosc, no C sub-totals and a total of SUBTOTAL(9,D2:D6) equal to 241.